When the pet's save file loads as damaged, the next save simply writes over it, and whatever was left in the broken file is gone for good. Before the first save over a damaged file, that file should be kept beside it. If keeping it fails, the save should report the failure and write nothing, so the damaged file is never lost silently. Separately, the pet class carries one small method per letter, picture and icon. Drawing should instead go through the shared table of pictures by name, so the class and its tests stop duplicating that list.

Today `loaddata` passes through whatever `storage::loaddata` returns, and `savedata` calls `storage::savedata` on the same path with no check. A load that comes back with `storage::Status::Code::Damaged` still leaves the pet running on its defaults, and the first save, whether from a clock tick, exit or a key, replaces the damaged file. Nothing records that the file on disk was damaged, so nothing can stop the overwrite.

I want the pet to remember, from the load, that the file was damaged and not yet kept. `loaddata` sets a member flag from the status code on every load, so a later clean load clears it again. `savedata` checks the flag first. If it is set, it asks storage to keep the damaged file beside the save. If that fails, it returns the failure and does not save, and the flag stays set so the next save tries again. Only after a successful keep is the flag cleared and the normal save done. I keep the file at the first save and not right at load, because that is the moment data would actually be lost, and a session that never saves leaves the directory as it was. The header comment on `loaddata`/`savedata` should say this, including that nothing is saved while keeping fails.

The tests should pin down several things. A damaged load followed by a save leaves a kept copy and a fresh save. A second save does not try to keep again. A failing keep returns its error and leaves the damaged file untouched. A clean load never triggers a keep. What the storage function itself does with the kept file, such as its name and collisions, still needs a look on the storage side.

The second part is the pictures. The class has fourteen wrappers, `makeH` through `addcross`, and each one forwards `display::draw(m_grid, display::kSomething)`. That is the picture list written out a second time. The tests also have to name member pointers like `&pet::Tuvik::makeH` just to compare renderings. I replace them with one inline `draw(const display::Picture&)` in the header and look pictures up by name through `display::picture`. The names stay the old method names, so "makeH", "tuvikleft" and "addcross" still read as they did at the call sites and in the renderings table. That also lets this file drop its includes of the letters, pictures and icons headers in favour of the picture table header in the class header.

One wrapper was not a plain forward. `tuviksleep` called `alldotsoff()` before drawing. I need to check that the "tuviksleep" entry in the table still covers that clearing, or that the behaviour is kept some other way. It matters in the sleeping branch of `timertriggered`, where it alternates with "animatez", and at the sleep start. The existing renderings test for "tuviksleep" and for "sleep without Z" is what should catch a change there. Since the lookup is now by string, I also want to be sure how `picture` treats an unknown name. Every name used here needs to exist in the table, and the renderings test, which goes through each one, covers that.

Then every call site gets updated: startup, `clocktick`, `testdots`, `timertriggered`, `rightkeypressed` and `feedaction`, plus the clock and renderings tests, which switch to `picture("…")`. The `exclaimoff` wrapper goes away with the rest. Its table entry should stay, so the renderings test can still reach it.